The VOD part of the scripted app walk stops at the detail screen. It never starts playback, so the full-screen player is never exercised on a video. Once the detail screen has loaded, the walk should tap into playback, wait for the video to play, and then confirm that the player closes again before moving on to the "more" tab. That way the player path gets covered for on-demand content too.

Today vodWalkSteps goes from the category and list screens to a VodDetailViewController. Its last step before "vod-more" only checks that detail->titleLabel has non-empty text. Nothing starts the video. The home walk now runs liveWalkSteps ahead of the VOD steps, and those live steps come from the player walk header. That header probably offers shared helpers for a "playing" step and a "player closed" step. I'll reuse them rather than write my own wait-and-close logic, so live and VOD check playback the same way.

On the detail screen the poster, detail->imgView, is what starts playback. The action fetches the top detail controller through vodWalkTop and taps that view with Automation::tapView. It has to cope with the detail or the image being missing. In that case it just does nothing, and the playing step's own condition fails the walk. Tapping imgView needs the XUIImageView header. I'll include PlayerWalk.h and keep the includes in sorted order. The walk should show that playback reaches the playing state and that, after the close step, the detail screen is back in front, so the next step can still switch the root to tab 5.